In the help window, the contents list falls out of step with the page. If I follow a link inside a topic, or press "Wstecz", the list still marks the topic I started from. Clicking that marked entry then does nothing, so I cannot get back to it from the list. The list should always mark the topic on screen. A click on any entry, including the marked one, should open that topic.

Right now only `showTopic` moves the contents list. It sets `m_listing` and selects the row whose UserRole data matches the id, so that the currentItemChanged handler does not open the page a second time. The browser's `sourceChanged` handler only updates `m_topic` and calls `highlight()`. So a followed link or a step back leaves the old row current. Because opening depends on the current item changing, a click on that stale row changes nothing and opens nothing. I'll move the marking into its own `markListed(id)`, declare it in the header, and call it from both `showTopic` and `sourceChanged`. It first clears the current row to -1, so a page the list does not hold, such as another search hit, leaves no row marked instead of a wrong one.

Moving the list alone does not cover a click on the row that is already current. For that I'll also connect `itemClicked` to `openListed()`. A click that changes the row may then reach `openListed` twice, which I expect is harmless. The test should check that the current item follows both a link and Back. It should then follow a link again and mouse-click the row left behind, expecting the current topic to return to it.